Device exchanges currently wait for replies inside the caller's window event loop. This lets window slots run in the middle of an exchange, and device work is tied to the UI thread. The wanted outcome is that device work runs in turn on its own session thread. Polls should go after pending writes and reads. A close must still end a running wait at once.

Today the link's header says a reply wait sleeps in a local event loop, so slots of the caller's window run meanwhile. The link refuses a second exchange while one is waiting and returns NoReply without sending. A wait also ends at once when the port closes or fails. Moving the link onto a device session thread changes which loop that is. The wait now spins the session thread's loop, not the window's. The important consequence is that a close posted to that thread still gets delivered during a wait. So the header comment must say this rather than promise window slots.

The refusal of nested requests and the warning against destroying the link or port from a slot during a wait still hold, so I keep them. A test should pin down several things. The session runs one job at a time, in the order submitted. A yielding poll runs after the other jobs that are waiting. At most one job runs at once. A close reaches a running job's wait immediately, just as a hang-up would.